The second-thread behaviour in the ordered work class now wakes the helper once a batch of items is queued and lets it take the newest items, rather than handing it whole batches. The test that covers sharing with a second thread still describes batch handover in its comments. Its wording should match what the class does, so readers of the test are not misled.

The class comment now says that with UseSecondThread the extra thread is woken once kBatch items are queued, because a wake-up per item cost as much as the item. It then takes the newest items while the adding thread works the oldest and hands them on, with at most kBatch * 4 held. The test ASecondThreadSharesItemsThatDoNotWaitAndGivesWayToTheReaders still says the items are shared "a batch at a time". Its wait callback says the second thread "has a batch for it". It also claims that items the second thread has not begun go to the readers. I probably cannot keep that last claim, since the helper no longer owns a batch, so I drop it rather than restate it.

The test logic itself can stay. The callback polls, up to a ten-second deadline, while item 8 is running and nothing has yet been worked elsewhere. That only needs the helper to have been woken and to take some item, which the new wording says. The assertions that matter are unchanged: Done sees items in the order added on the adding thread, the number held stays bounded, and waiting items bring the readers in. I keep the comments to those facts.